The query test suite stops working once the login user is no longer a standing member of zelmo_user. Today every test connects and runs a plain SET ROLE zelmo_user before querying zelmo_pec.amostra. That now fails, because a suite role can only be taken after a password check. The data-layer tests should still run against the sample table without depending on any suite role at all.

Right now SetUpTestSuite creates zelmo_pec.amostra as admin and grants INSERT and DELETE on it to zelmo_user. SetUp then opens the connection and runs "SET ROLE zelmo_user" through a TFDQuery. The role code now runs as grant, set, revoke in one transaction, and by the header's account the login user is no member of the role outside it. So a bare SET ROLE from the test can't work. I could run the full habilita_papel/revoga_papel sequence in SetUp, but then the query tests would depend on the role machinery and a password, and these tests are only about the data layer. The simpler fix is to give the login user the rights on the table directly and drop the SET ROLE from SetUp.

So the admin script needs GRANT USAGE ON SCHEMA zelmo_pec, plus SELECT, INSERT, DELETE on the table, to the login user. SELECT has to be granted explicitly too, since the table is created fresh. The user name comes from test::TestDatabase::loginUser(), so the script becomes a QStringLiteral with .arg. I'll double-quote the name so unusual characters in it survive. The existing tests then pin it down: reading both sample rows, including the NULL row and the wide numeric, works as the plain login user.